In a classroom several lights are plugged into one machine, and the editor only identifies its light by a serial port path. Nobody knows which desk that is. Teachers or room setups should be able to name each port in a seats.conf file, either per user or for the whole room, with the user's name taking precedence. While connected, the editor should show under the transfer button which seat it sends to, together with the port. Long names should be shortened to fit while keeping the seat name readable. Screen readers should announce the seat as well. Nothing should show once the light is gone.

When the editor finds a light at start-up, the port is the only clue to where programs go. That path means nothing to a pupil or teacher looking at a row of identical boxes. I want a seat name shown with the port under the transfer button, taken from a seats.conf file. Each line of the file maps a port to a name, in the form port=name.

There are two sources for the name. A room-wide file sits in the system configuration and a personal one sits in the user configuration. The teacher's own entry should win, so the lookup reads the user file first and falls back to the system one. The window gets a way to ask for the resolved name, seatName, which returns an empty string when neither file names the port. With no seat the label shows the port alone. Otherwise it shows "seat（port）" with full-width parentheses, to match the Japanese UI.

The label is narrow, and a name like "3年2組 窓ぎわ 5班 ろうか側" will not fit beside a device path. I could let Qt elide the whole string, but middle or right elision would probably eat the seat name or leave half a port. The seat is the part people read, so when shortening is needed the text keeps the start of the seat name and drops the port. The full "seat（port）" string goes into the tooltip so nothing is lost. I also need the rendered text to fit the label's actual width under the label's own font, not under some assumed metric.

Accessibility has to move with this. The transfer icon, PicSendicon, should keep its plain accessible name "プログラム転送" when there is no seat. With a seat it should read "プログラム転送（<seat>のライトへ）", so a screen-reader user hears where the program goes. When showDeviceConnected(false) runs, the label must hide, so a stale seat is never announced or shown after the light is unplugged.

For the test I need isolated config directories, so user and system files can be written per row without touching the real environment. A private config helper provides both locations. sim::PtyLight gives a real port path to key the files on. The data rows cover: no seat, a user-only name, a room-only name, both present with the user's winning, and one name too long to fit. Each row checks the resolved name, that the label is visible to the window, and that its text fits its width. When the text differs from the full string, the test checks that it still starts with the first four characters of the seat, and that the tooltip holds the full string.

The test also checks the accessible name in both shapes, then disconnects and expects the label to be hidden. Beyond the test, I need the label and its accessors on frmMain and the config lookup for both file locations. The helper for private config directories probably also needs adding or extending, which I still need to confirm.